When a Wayland session also has XWayland, the game always forces itself onto X11. Under sway and other wlroots compositors this goes badly. Clicking a game window leaves its owned windows stuck behind it, and the compositor ignores requests to bring them back. Dragging a window can also fail, because the compositor may ignore moves the program makes itself. If the X server cannot be reached, the program simply ends. Each Wayland session should get the platform that works best there, with the other one as a fallback. Owned windows should reliably come to the front, and dragging should work under both platforms.

Today `preferX11WhereAvailable` asks `shouldPreferX11`, which returns true whenever the session is Wayland (`XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set), `DISPLAY` is set, and `QT_QPA_PLATFORM` is empty. It then sets `QT_QPA_PLATFORM` to plain "xcb". That choice has two costs. With "xcb" alone there is nothing behind it if X fails to connect. It also puts sway users on XWayland, where the wlroots X window manager leaves an owned window behind its owner and ignores activation. I want a decision that returns the value for `QT_QPA_PLATFORM` as a ';'-separated list, first choice first. It should be empty when the user has chosen or when the session is plain X11, "wayland" when there is no X display, and otherwise an ordered pair. GNOME gets "xcb;wayland", because under XWayland there it keeps every window where the game puts it. Every other Wayland session gets "wayland;xcb".

I read GNOME from `XDG_CURRENT_DESKTOP`, which is a colon list such as "ubuntu:GNOME". So I split on ':' and look for an exact "GNOME" entry. That way "GNOME-Classic:GNOME" counts and "GNOMEish" does not. The header's declaration has to follow the new `QByteArray` return type, and the caller in `runProgram` switches to the new name.

In `giveFocus`, the native-Wayland path (no X11 interface) only calls `activateWindow` and returns. A compositor may turn that into an urgency hint, or do nothing. So when the window has an owner and the compositor moves windows, I start a short single-shot timer after activating. The timer is parented to the window and holds the owner in a `QPointer`. When it fires, if the owner still exists and still has the keyboard, and the window is still visible, I hide and show the window again. A compositor gives a newly mapped window in the active workspace the focus and puts it in front. The condition on the owner keeps focus from being pulled away from another program. The timer's parent and the `QPointer` cover a window or owner that is gone by then.

On X11 the existing code hands focus over directly. Under XWayland with a wlroots window manager, that still leaves the window behind. I detect XWayland by the screen name prefix "XWAYLAND". I detect wlroots by reading `_NET_WM_NAME` through `_NET_SUPPORTING_WM_CHECK` on the root window and checking that it starts with "wlroots". That check does several X round trips, so I cache it in a function-local static. In that case I show the window anew, again only if the owner holds focus, and skip the direct handover.

Dragging also needs attention. Under XWayland a compositor may ignore the program's own moves, so `startSystemMove` should also hand the drag over when `onXWayland()` is true. `FramelessWindow` currently ignores that return value and keeps calling `Form_MouseMove` during the move. That would fight the compositor. It needs to remember whether the compositor took the press and skip its own move handling while it does.

The tests should cover the platform decision row by row:
- a plain X11 session is left alone;
- sway and KDE get "wayland;xcb";
- GNOME and GNOME Classic get "xcb;wayland";
- GNOME without X gets "wayland";
- "GNOMEish" does not count as GNOME;
- an explicit "xcb" is kept;
- an empty Wayland display in an X11 session is left alone;
- an empty `QT_QPA_PLATFORM` counts as no choice.

The focus behaviour depends on a live compositor and probably needs manual checking under sway and GNOME.